The HTTP API gives no way to read the session's log. Messages such as the API's own listening notice and warnings are only visible in the window. Remote users and scripts need to fetch that log over the API, just as they already read displays and sources.

The route table in TApiRoutes::Answer is a fixed std::array of TRoute entries. Each entry pairs a path and method with a lambda that returns through self.Call, handing the driver thread an operation on TSessionOperations. There is a healthz route, routes for display and source reads, and a source value write, but none for the log. I will add a GET route at api/v1/log. It calls operations.Log() and takes no body and no names, so the lambda captures nothing. That fits the comment saying operations hold copies of what they need. The array size has to go from 12 to 13, or the aggregate initialisation will not compile.

This only works if the log lives in the session. So the main program now logs the listening message and the clear-text warning through window.Session().Log rather than window.HandleLogMessage. TSessionOperations::Log still needs a look, to confirm it exists and what document it returns. A test should send GET to api/v1/log and see the API's own messages in the answer. It should also check that another method on that path is refused the way other routes refuse one.